The burn options have no setting for checking a disc after writing. Users want a "verify after burn" choice: read back each burned session, compare it with what was sent, and keep that choice between runs. It should be off by default.

Today TOptions::LoadOptions reads a fixed set of keys from the options group, and SaveOptions writes the same set back. Those keys are the boot image, volume label, cache size, the two first-run URLs and others. No key records whether a burn should be verified, so any checkbox for it would reset on every start. I am adding a bool member, VerifyAfterBurn, defaulting to false, with a comment on what it means. I load it through ReadBool and save it through the b helper, next to CacheSize. This follows the other boolean flags, so the value is stored in the same form they use. That also means an old ini file without the key keeps the default.

The test needs updating. The default check should include !VerifyAfterBurn. The saved key count goes from 20 to 21, and its comment should mention the verify box. The round-trip test should set the flag to true and expect it back. Wiring the setting into the burn dialog and the read-back logic probably lives elsewhere and still needs a look.